Two tests check that the viewer's JSON output can be read by a real parser, and they do it by running Python over it. Each one writes its input to a temporary file in /tmp and builds a shell command that redirects that file into /usr/bin/python3 -c. One of them also sends Python's standard error to a second temporary file and reads it back later. The setup is duplicated, needs writable scratch files, and leaves files behind if an assertion returns early. I want both tests to give text to Python and get back its output, error output and exit status, with no temporary files and no shell redirection.

Right now JsonLinesForPrograms in the viewer stream e2e test calls mkstemp on /tmp/nelk_json_out_XXXXXX and writes viewer.out() into that file. It builds a popen command that wraps the script in single quotes, redirects the file in as input, and sends stderr to path + ".t". Then it reads Python's stdout in a fread loop and opens the ".t" file with an ifstream to get the time_received_ns values. Both files are unlinked only at the very end, so any ASSERT that fires before that point leaves them in /tmp. The JsonLines unit test has nearly the same block with its own copy of the loop. The single-quote wrapping also only works because neither script contains a single quote.

I'll move this into one shared helper declared in tests/python_json.h. run_python takes the script and the input text and returns a python_run holding status, out and err. That way neither test touches the filesystem or the shell, and stderr comes back as a string. I could keep a temporary file for stderr alone, but separating stdin, stdout and stderr is the helper's job, not each test's. The stream test then reads the times from an istringstream over run.err, and its loops that check against before and after and count to 6 stay as they are. The unit test reports run.err on failure instead of nothing. Its unistd.h include goes away because write and close are no longer used there. The stream test may still need unistd for other things, so I'll check that before dropping any includes.

The helper has to drain stdout and stderr together, or a large output on one of them could deadlock the child. It also has to return the exit status so that status 0 means the same as pclose returning 0 did before. The existing expectations on run.out and the six timestamps pin the behaviour down. The helper's build target needs adding to both tests.